When a test finishes without closing the program it started, the test harness cleans up by killing the forked child. The child is only the `timeout` wrapper, so the program under test can survive as an orphan. Cleanup should end both `timeout` and the program it runs.

Right now `s_program_run` forks a child that execs `timeout 120 <program>`. If the object is destroyed while `m_status` is still negative, the destructor sends SIGKILL to `m_child` and reaps it. That pid is `timeout`, not the program. SIGKILL gives `timeout` no chance to pass anything on, so the real program keeps running, holding the pipe and the journal, until it exits or stops on its own. Killing all of them needs a target that covers both processes. I put the child in its own process group and signal the negated pid. A process group is a better fit than searching for grandchild pids, and better than sending SIGTERM first and relying on `timeout` to forward it.

There is a race: the parent could signal before the child has made its group. So both the child (`setpgid(0, 0)`) and the parent (`setpgid(m_child, m_child)`) set it, and whichever runs first wins. The parent's call may fail if the child has already exec'd. That is fine because the child's own call has done the job by then. A test should drop a run early and then check that the program's pid is gone as well as `timeout`'s.